Several test files each spin up their own throwaway local HTTP server by hand. Each one binds to any port on 127.0.0.1, starts a listener thread, polls until it is running, then stops and joins it in a destructor. The copies drift: only one keeps the comment on why the wait matters. I want one shared test helper that all these fixtures use, so startup and shutdown behave the same everywhere.

In this fixture, Service owns an httplib::Server, a port and a thread. The constructor registers a catch-all Post route that bumps uploads_. It then binds to any port, starts listen_after_bind on a thread, and sleeps in 1 ms steps, up to 5000 times, until is_running is true. The destructor calls stop and join. The wait matters because a stop issued before the loop runs would be missed, and join would hang. The sibling fixtures copy this nearly verbatim. So I am moving it into a shared tolvane::testing::LocalServer. It exposes server() for registering routes, start(), host() and port(). I probably want its destructor to do the stop and join.

Ordering matters. The route lambda captures this and touches uploads_. Members are destroyed in reverse declaration order, so local_ must be declared last. That way the server stops before the state its routes read is gone. I'll comment that. Registering routes before start() is kept. A test should confirm uploads still count and that teardown returns promptly.